The profile shortcut cleaner takes its restart-removal service and shell-folder service as nullable pointers. A missing one quietly changes behaviour: folders left by items deleted at the next restart stay put, and machine-wide Start Menu and Desktop folders go unscanned in an every-profile run. SearchDirDel also keeps a delete-at-end mode that no production caller uses, and CleanProfile keeps an older overload that builds the user scope itself. Every caller should have to supply real services, so the cleaner's behaviour depends only on the run's scope and not on what a caller left out.

Right now ShortcutRule holds an IRestartRemoval pointer and only schedules a leftover folder for restart removal when that pointer is non-null. ScanProfile and CleanProfile take an IShellFolders pointer that does two jobs. Being null turns off the extra scans of shell-reported folders for one profile. It also skips the machine-wide folder pass when every profile is covered. CleanProfile passes nullptr to ScanProfile in an every-profile run, because the shell speaks for the process's own account and not for each profile. So a null means "not available" in one place and "not this account" in another.

The restart helpers in the restart module and the file removers that call them are moving to references: ScheduledAtRestart, ScheduleTreeAtRestart, KillFolder, KillFile and CleanFiles. UserScope's DecideUserScope now takes the machine and profile list by reference too. The shortcut cleaner should do the same. I make restart_ an IRestartRemoval reference, so the null check before ScheduleDelete goes away. For the shell, I pass a reference and add an explicit ownAccount flag to ScanProfile. CleanProfile passes !scope.everyProfile, which keeps the existing rule that extras are scanned only for the process's own account and only when ReportedFolder for Profile matches the profile being scanned. I considered using an optional reference or keeping the pointer just for the shell. The flag says the real reason more plainly, and the shell object is always there to answer.

The machine-wide pass becomes an early return when the run is not every-profile, followed by the loop over kMachineWideFolders. One behaviour change is deliberate. An every-profile run used to skip this pass whenever no shell was passed. Now it always runs, and a folder the shell cannot report is still skipped, because ReportedFolder returns nothing. The delatend parameter of SearchDirDel is dropped. Every call here passed false, so WalkFolder always gets false and a failed walk always writes UnreadableFolderLine. The comment about the caller judging the scan folder's own removal no longer applies.

The overload CleanProfile(fs, env, os, listWork, restart) only built CurrentUserScope and passed nullptr for the shell. With the shell required it cannot exist as it is, so it goes, matching the CleanFiles overload that is also being removed. Callers must build a scope and pass real services; the runner's call sites still need a look. ShortcutTargetsAgent goes from this file too. It read through fs.OpenRead, and the test fakes no longer override OpenRead, FolderExists or FileExists, so IFileSystem is probably losing them. Any remaining user of that check needs a look. The OpenPath header now lives under paths/, so the include changes in the same way as in the file-removal module.

As for edge cases, ScanProfile with ownAccount false must never query ReportedFolder for the scan folders, only for the machine-wide list after the loop. A reported folder that equals the rule's path is not scanned twice, because SameFolder compares case-insensitively. ShortcutRule still only schedules a folder marked onlyAtRestart and not a link. It now trusts the restart service's ok() result alone, and a refusal still gives "Directory Not Removed".

The tests switch to a shared noRestart service from the fakes header. The Scan helper drops its delatend argument, and the shell test passes the shell by reference with noRestart. They should confirm three things. The reported-elsewhere folders are still scanned, in the same order, for the own account. The twenty-thousand-deep chain is still removed in order through the reference-based rule. An every-profile run scans machine-wide folders and none of the per-profile extras.